span_cost misbehaves when a span comes from a broken file and is huge, infinite or NaN. It should give a cost of 0 for such spans, not garbage or undefined behaviour. Ordinary spans must be priced exactly as they are today.

Right now span_cost takes the absolute span, scales it by kMsecsPerDay and rounds it with nearbyint. It then casts the result to std::int64_t and takes % 86400000 to drop whole days. If the double is far outside the int64 range, the cast is undefined. Spans such as 1e302, infinity or NaN can come straight out of a damaged file, so today they produce an arbitrary cost or worse.

I will keep the rounded millisecond count as a double. If it is not finite, I return 0. Otherwise I drop the days with std::fmod against 86400000.0 instead of integer modulo. Clamping before the cast would also avoid the undefined cast, but it invents a time of day. fmod keeps small spans exact and gives a real remainder for huge ones. The existing cases (1.5 s, below a millisecond, tod(0,29,59)) must still pass. I'm adding tests for 1e302, quiet_NaN and infinity, each at price 30, and each expecting 0.